When I diff a radio against a saved file with `diff --port PORT FILE`, the file has to be a .dat binary. A diff of two files already accepts a .yaml text. Comparing the radio against a YAML file should work the same way, so both forms of diff take the same file types.

Today diffWithRadio seeds a Document with defaults and loads the positional file through openConfigFile. If that call fails, it returns DiffTrouble. That loader probably handles only the binary image, so a .yaml argument fails before the radio is even read. The file-to-file diff path already takes YAML, so I'll use the same loader here: openConfigFileOrText. It takes io.err, which means a parse problem gets reported on the error stream and doesn't just fail silently. The DiffTrouble return on failure doesn't change, and neither does the rest of the flow: runSession reads the radio and checks its identity against the loaded document, then compares with the radio's side first. I'll update the header comment to say FILE may be YAML.

Edge cases are a malformed YAML file, which should exit with DiffTrouble and print a message, and a YAML file whose model doesn't match the radio, which the existing identity check should still catch. A test should pin down that diffing a radio against a .yaml gives the same output as against the equivalent .dat.